A proof tile whose thumbnail file is not on disk yet still gets a file address for its thumbnail, so the image view tries to read a file that does not exist. Until the file arrives, the tile should report no thumbnail address at all. Once a poll finds the file, it should hand out a fresh address so the image is read again.

Right now ProofTilesModel::thumbnailUrl always builds a local-file URL from thumbnailPath, whether or not the file exists. It adds a "v=" query once the tile's thumbnailRevision is above zero. So before the download arrives, ThumbnailUrlRole hands out a path the image view cannot read. I'll check with QFileInfo::exists and return an empty QUrl when the file is missing. A missing file then shows the same way an unreadable address would, but the model is honest about it. The revision query stays as it is, so the URL still changes when a poll finds the file, and the image view loads it again instead of reusing its cached miss. I also need to update the role's comment in the enum.

The existing test, tileReadsTheThumbnailAgainWhenItArrives, compares the starting URL with the plain file URL, so it has to change. It should pin down three things. Before polling, the role is an empty QUrl. After the timers tick and the file appears, dataChanged fires once for ThumbnailUrlRole only. The new URL's local file is thumbnailOf(teaser), but it differs from the bare file URL because of the revision query.